When the records database is on a PostgreSQL server rather than in a local file, the overdue-calibration status shown at start-up is always empty. The status should come from the server too. It must not hold up start-up for long when the server does not answer.

Right now `overdue_status_text` returns nothing if the database string is empty or `std::filesystem::exists` fails on it. A server address is never a path on disk, so the check always fails for a server and the status text is never built. The store can now open a server location. I should let server addresses through with `is_server_address` and keep the existence check only for files, because a file that doesn't exist yet holds no records and shouldn't be created by a read-only open. The records command follows the same rule: a file has to exist, a server is always asked.

The other issue is start-up blocking. `Store_options` sets `connect_timeout_s` to 10 by default. That is a long pause at launch just for a status line, so I'll pass 3 seconds along with `read_only`. If `open()` fails we still return an empty string, so an unreachable server only means no status text. A test should pin down two things. First, a server location produces the overdue text. Second, an unreachable address returns empty within roughly the timeout and does not hang.